The frontend status replies, namely plain status, status-with-signal, bit error rate and demod status, are laid out by hand in two places. The request handler writes each field at a slot or raw offset, and the client reads those same offsets back separately. Nothing ties the two together, and no test checks where each field lands, so the writer and reader can drift apart without anyone noticing. I want each of these replies described once in the protocol layer and used by both sides. I also want a test that pins every field's byte position, so the wire layout is checked.

Today FrontendStatus writes FE_GetStatus as a byte of lock, two 32-bit values for AGC and SNR, and two more bytes for the locked flag, each into a Slot. FE_GetStatusSignal copies a 16-byte lock-state array to offset 8, then writes five 32-bit values at 48, 52, 56, 60 and 64, with the AFC cast to uint32_t. FE_GetBitErrorRate writes mantissa, exponent, a locked byte and the lock byte. NewFrontend's FE_zGetDemodStatus writes three 16-bit words. CFrontend reads the same positions with its own literals, so the layout exists twice.

I'll give each reply a codec next to the existing frontend codecs, with Encode and Decode methods. StatusReply and BitErrorRateReply can be aggregates, so the handler builds them inline. DemodStatusReply carries a three-word array. StatusSignalReply holds lockState and a signal block, which SetSignal fills from the five values. That lets the client copy both arrays straight into LOCKSTATE and DVB_SIGNAL raw without re-deriving offsets. I could have written shared offset constants instead, but that still leaves two hand-written sequences that can disagree on field width. A codec fixes both the width and the position in one place.

I need to watch the types. AGC and SNR become int32_t in StatusReply, and the client already reads them with I32. The BER exponent stays sign-extended through int32_t. Negative AFC must survive as its two's-complement pattern. The unlocked case still writes zeros for mantissa and exponent. The demod words truncate SNR and AGC to uint16_t exactly as before. On the client side, each Decode returns an optional-like value, and I bail out if it is empty. Where Request::Slot(12, value) is still written by hand for zGetSignal and zManager, I'll switch it to a small argument codec, since that argument shares slot 1 with the demod reply.

The test should encode each reply into a Block and check each field's byte position. I'll use a negative AGC and a negative AFC to pin the sign handling. The test should also set the last lock-state byte to show all 16 bytes are carried. The argument request landing at offset 12 needs a check too. Finally, a StatusSignalReply round trip through Decode should give back equal arrays.